Several source lines run past the project's column limit, and formatting is inconsistent in places. Examples are the long expression in HashBytes and a misordered include. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes cleanly and diffs stay readable.

HashBytes in the slice-by-8 CRC loop builds `low` by XORing crc with four little-endian bytes. Both lines of that initializer overrun the width the rest of the file keeps to. The fix is to break after the `=` and re-indent the continuation so the OR-chain lines up under the opening parenthesis. That is what the formatter produces, and it keeps every operator and cast in place. I am not rewriting this as a memcpy-based load or a helper, even though the byte assembly invites it. That would change codegen and endianness assumptions in a pure-formatting pass.

The same pass touches the other files. It wraps long calls in the cell storage, the sheet code and a test, aligns trailing comments, drops a stray blank line and sorts `<algorithm>` into order. No logic changes anywhere. The existing CRC tests should pass unchanged, which confirms the hash values stay identical.